The HID test suite has death tests that only check null-pointer assertions and their exact message text, such as "buffer is Null!" and "path is Null!". Passing null is a caller bug, not a behaviour of the device layer. These checks tie the tests to message wording and cost a forked process each. The HID device test should keep the real contract checks (out-of-range timeouts, and the product-string read failing on a closed device) and stop pinning null-argument asserts.

Today the HidDeviceDeathTest case mixes two kinds of check. The first is a table of out-of-range timeout expressions, plus a confirmation that HID_TIMEOUT_INFINITE and HID_TIMEOUT_MAX are both accepted. The second is a run of EXPECT_DEATH calls that hand nullptr to read, write, getProductString, and HidDeviceInfo's setPath and setSerialNumber. Each of those matches an exact expression and message. Some of that wording is already odd, for example write's data pointer reporting "buffer is Null!". That shows how little these checks say about behaviour and how much about wording. The same kind of null-argument death test appears in the other suites for the com driver, the window helper and the intents, so I'm dropping them together so the suites stay consistent.

I'm narrowing the test rather than deleting it, because the timeout bounds are a real range contract. I'm renaming it to TimeoutsOutOfRangeAreProgrammingErrors, since nulls are no longer its subject. The locals bytesRead, report and info only served the null cases, so they go too. The text buffer stays, because the final check still expects getProductString(text, 8) to return false. I still need to check whether assertionPattern is used elsewhere in this file before touching its include. The timeout table probably still needs it. What the test should still pin down is that each listed timeout expression dies, that both limits are accepted, and that the product-string read fails.